The wildcard matcher's block-edge test hard-codes the scan block size as 1 << 20. If the scan's block size changes, the test no longer puts its finds at the real block boundary and quietly stops covering that case. It should follow the scan's actual block size.

Today MatchWildCards' FindsHitsAcrossTheEdgeOfAScanBlock builds its filler as (1 << 20) + 4000 bytes. It hands that filler to TextAroundTheBlockEdge, which places the insert near the 1 MiB mark. The shared helper header is moving to kScanBlockBytes from match/ScanDriver.h, which it now includes. The regexp and plain edge tests switch to that constant in the same way. If this test keeps its literal and the block size ever differs from 1 << 20, two things can go wrong. The filler may be shorter than the block plus the insert, so the replace in TextAroundTheBlockEdge lands out of range. Or the test may simply probe the wrong place.

So I replace the literal with kScanBlockBytes + 4000. I keep the 4000-byte margin past the block end. Offsets 1, 3 and 5 still place the "x" at offset minus 3 from the edge, which covers both sides of the boundary. Filler probably now comes from the shared helper header, since it leaves the plain test file. I need to confirm this test file reaches it through that header.